Decoding DR1S records divides every motor-current and torque count by a fixed scale, which costs a division per field on a hot decode path. Make this faster, but the decoded values must stay bit-for-bit identical so existing listings don't change in the last digit.

DecodeDr1s currently computes ampsMotor as U16(pb, 16) * sign / 65.536 and lbftTorque as U16(pb, 20) * sign / 163.84 * 0.737562. Each record therefore pays two floating-point divisions. Swapping in constexpr reciprocals turns them into multiplications. A reciprocal in double isn't generally exact, though, so x * (1/d) can differ from x / d in the last bit. Because the input here is only a 16-bit count times a sign of ±1, I can settle the question by checking every possible value instead of arguing about rounding in general. I'll also add a comment in the decoder saying the exactness is proven by a test.

The test should go through all counts from 0 to 0xFFFF with both settings of the sign flag byte. It should decode a real DR1S record and compare ampsMotor and lbftTorque to the old division formula with memcmp, because EXPECT_DOUBLE_EQ permits a few ULPs of difference and so can't show an exact match. The divisors in the reference have to be volatile. Otherwise the compiler could apply the same reciprocal rewrite to the reference and the test would only be comparing the new code against itself. Negative zero when n is 0 and the sign is negative also gets a bit-level comparison, since memcmp tells -0.0 and +0.0 apart.